The procedure tests for the ML metrics (top-k accuracy, Brier score, average precision, ROC curve and probably others) each repeat the same boilerplate. Each defines its own local Case struct and its own loop comparing solved answers with expected text. Each repeats the four-line check that a direct call fails with a Value error carrying a given message, and some spell out NaN or infinity through numeric_limits. The top-k accuracy test should use shared support for these checks, like its siblings, so every metric test reads the same way and a change to the checking logic happens in one place.

Right now the top-k accuracy test declares its own `Case` struct in its anonymous namespace, with a `const char* inputs` and a `std::string expected`. In two places it loops over a vector of these and checks with `EXPECT_EQ(answer_text(solve_json(kKey, c.inputs)), c.expected) << c.inputs`. The first is the table of hits ranked below k. The second is the table of ordered rejections. The direct-call test checks each `orbista::ml_top_k_accuracy` result by hand: it asserts no value, then that the error kind is `zv::ErrorKind::Value`, then that the message matches exactly. The Brier, average precision and ROC tests carry the same copies, so a change to how answers or rejections are compared has to be made in every file.

The plan is to take `Case` and `expect_answers` from `procedure_test`, next to the existing `solve_json`, and `expect_rejection` from a `rejections` namespace pulled in through "rejections_support.hpp". The sibling files move to the same helpers, and some also take `kInf` and `kNaN` from "support/special_numbers.hpp". Top-k builds no special float values in the lines I touch, so it needs only the rejections header. I could keep the loops and swap in one shared predicate, but a helper that takes `kKey` and the whole case vector makes each table a single call. That helper also has to keep reporting `c.inputs` when a row fails, or diagnostics get worse. I still need to check what `expect_answers` streams on failure.

The direct checks need care. The old code used `ASSERT_FALSE` on `has_value()`, so a call that unexpectedly succeeded ended the test before `error()` was read. `expect_rejection` has to stop in the same way, probably by returning early after a failed `ASSERT`, or a wrong success could read an empty error. It also has to keep checking for the `Value` kind and not only the message. The `DirectCase` struct in top-k keeps its local form, because its fields differ per procedure. The two lone outcome checks, `NEEDS_INPUT` when `y_true` is missing and `INVALID_INPUT` for `k` of 0, stay as direct `solve_json(...).outcome` comparisons. `answer_text` is no longer used here, so its using-declaration goes away.

The tests keep their meaning: the same input and expected strings, and the same rejection messages such as the row-tie message. After the change I would confirm that each suite still passes. I would also break one expected string on purpose to check that the failure names the offending input. A case that succeeds when it should be rejected must still fail cleanly and not crash.